The parse error codes are moving to a scoped enum, with load results wrapped in a richer result type, inside a library namespace. Once that happens, the command-line tool can no longer return a code as its int exit status. Load failures must still exit with the same numeric codes as before.

Today the CLI returns bare enumerators such as OpenFailed and NoGame straight from functions that return int. It also prints the result with std::to_string, which only works while ParseError is an unscoped enum that converts to int on its own. With ParseError becoming a scoped enum with int as its underlying type, inside pawnlet, those implicit conversions stop compiling. I want a single, named place in the CLI header that turns a load error code into an exit status. Scattering static_casts across list, show, fen and check would hide the contract that the exit status is the code itself. The header must not pull in the parser, so I forward-declare the enum with its int underlying type, and the constexpr function can still cast it.

The callers in the CLI sources need to go through the helper. LoadFailure should take the result object and switch on its code. The tests should compare exit statuses via the helper. They should also confirm that the numbers are unchanged, for example that a missing file still exits with the OpenFailed value and that check's report lines still print the numeric code.